Small textured or coloured triangles, such as sprites, draw more slowly than they should with the AVX2 path. The per-triangle setup and the per-row cost of preparing the span loop outweigh the actual pixel work. Drawing small polygons should be cheaper, and the output must not change.

Today Avx2Triangle is a plain template with no target attribute of its own. It checks the constant colour channels, scans the triangle and calls Avx2Span<Dest, Colors>::Span for each row, and Span is the only AVX2-targeted part. Because Span is a separate call, the compiler rebuilds its vector constants on every row. I want the scan and the span loop folded into one body, so I am marking Avx2Triangle with target("avx2") and flatten. Flatten inlines the calls, and the matching target lets the AVX2 span code inline legally. Then the constants can be hoisted and built once per triangle. I am updating the comment to say this.

On the caller side, zeroing a full kSwClipMaxVertices span array costs more than a small sprite's pixels. That side now uses an 8-entry array and falls back to a full-size one only when there are more clipped corners. Tests should check that the pixels match the old output for every Dest/Colors combination, including the early false return for out-of-range constant channels.